When a file is changed in place or brought back from quarantine, its whole content is read into memory with no upper limit. The size is checked once before a change, but the file can grow after that check, and a restore reads the kept copy with no size check at all. Both reads should stop at the same maximum size that changes already allow, and give an error rather than filling memory. Separately, the loop that writes every byte of a buffer is written out in several places and should exist only once.

Today `ReadAll` in this file appends every piece that `ReadPieces` hands back, however many there are. In `ChangeFile` the only guard is the `before.st_size` comparison against `MaxChangedFileBytes`. That figure comes from an earlier stat, so a file that grows between that call and the read is still read to its end. `RestoreFileLocked` reads the kept object through the same `ReadAll` with no check at all. `CreateFileAt` also carries its own write loop that retries on `EINTR` and advances on short writes, which is the same job `WriteAll` in the atomic-file code already does privately.

I mean to read through `ReadFromStart`, handing it a path for messages and the byte limit, at both call sites, with `MaxChangedFileBytes` as the limit for changes and restores alike. The bound is then enforced during the read itself, and the stat check becomes an early, clearer message rather than the only guard. I still need to confirm that `ReadFromStart` throws when the limit is passed instead of quietly cutting the content short, because a truncated file written back would be worse than a refusal. Once nothing in this file calls the local `ReadAll`, it goes. The registry editing code has its own pread-based reader, and I move it to the shared reader too, with the hive's size plus a margin as its limit, since setting values may add blocks at the end.

For writing I make `WriteAll` public in the atomic-file header instead of adding a third copy. `CreateFileAt` calls it and on false goes through `fail`, which removes the half-made file. `WriteAll` reports false with errno set, and `fail` probably depends on errno still holding that value, so nothing may run between the two. The registry copy used `pwrite` at explicit offsets. A fresh memfd starts at position 0, so writing at the current position gives the same result there. Reading back relies on the reader starting at offset 0, whatever position the write left behind.

Tests should cover a kept object larger than the limit, which must make the restore fail without writing anything. They should also cover a file that passes the stat check but is longer by the time it is read, and ordinary files read back byte for byte. A write that fails should leave no file behind, and an edited hive must come back whole.